The main window's layout lives as hand-written code and constants in the form: client size, font sizes, window flags, each control's place, texts and items, menus and tab order. The web page needs the same window, so the layout is stated twice and can drift. The window should be built from one shared description that both front ends read. The desktop tests must then prove the built window matches that description completely: every control, its kind, parent, place, texts, items, initial value, font, visibility, enabled state, the menus, the tab order and the initial focus. Nothing extra should be present.

Today the form hard-codes the window: kClientWidth and kClientHeight, the pixel font sizes kWindowFontSize, kOptionFontSize and kFileFontSize, the font family with its substitutes, and a fixed kWindowFlags set. The controls, menus and tab order come from their own creation functions. The existing tests, such as EveryControlAsDesigned and TabGoesThroughTheControlsInTheDesignsOrder, check the result against names and orders written out in the test file. Moving the window onto a shared design table, which the form and the web module both read, leaves those tests as a third copy of the same facts.

So I want new tests that take their expectations from the design table itself: design::controls(), design::menus() and design::window(). The obvious worry is that a test reading the same table as the code proves nothing. I avoid that by checking only what Qt reports about the widgets it actually built. The widget's metaObject class name must match the kind through a fixed map from Kind to class name, such as TComboBox, TPanel, or QPlainTextEdit for the memo. I also compare parentWidget, geometry against the place rectangle, isVisibleTo the parent, isEnabled, and the resolved pixel size from QFontInfo. A pixelSize of zero in the table means the window's own font. If the form reads a field wrongly or ignores it, the test sees it.

Some values depend on the kind. The memo's text comes from toPlainText, and other controls go through textOf. Option boxes and the edit box get their item list and initial value compared. Radio buttons report checked or unchecked. The file list's mask is compared as well. If a kind has no entry in the class map, classes.at throws, and I am content to let that fail the test loudly. Each control runs under SCOPED_TRACE with its name, so a failure says which one.

"Nothing more" matters as much as "everything listed". I collect the direct children of the client area and of every TPanel under it, then compare those object names as a set with the design's names. That catches a leftover control that is still made by hand. Menus are compared as an ordered list of object name plus text, each menu followed by its items, since their order is visible to the user.

For the tab order, I walk the design recursively. For each parent, I take the children that have a tabOrder, sort them by it, and list them. A panel is not listed itself, but its children are walked in its place among its siblings. Controls with no tabOrder are left out. I compare this with Qt's real chain from nextInFocusChain, starting at the first designed control and skipping widgets with NoFocus or no object name, which are probably Qt's internal children. After open(), the focus widget must be that first control. This is why setUpTabOrder in the form is to return the first widget, so the form can give it the focus.

The test file needs the design header and algorithm, functional and map. On the form side, the header gains handlerNamed, createControl, takeMembers and controlNamed. The old per-option comments on the members go, since the design now states which page option each box gives. The window flags become flagsOf, built from the design's flags, and the font substitutes are registered from the design's list. Whether any older tests now overlap the new ones still needs a look.